In the folder list of the drive-and-directory chooser, opening a folder is unreliable. A double click often does nothing, because the list rebuilds its rows while the click is still in progress. Pressing Enter on a highlighted folder never opens it. With several MDI child windows open, a background child can also pull itself in front of the active one when it takes the keyboard focus. The folder list should open folders on either a double click or Enter. It should keep the rows under the pointer while nothing has changed. Only the active window should take the keyboard focus.

Today the folder list skin listens only for itemDoubleClicked, so Enter does nothing. Every RefreshBinding for a DirectoryList clears the QListWidget and refills it: first the current path, then ".." below the root, then each subfolder. A refresh can arrive between the two presses of a double click, for example after the first click's Gesture choosing an entry. When that happens the items are replaced, and the second press lands on a fresh item, so Qt never sees a double click on one item. The fix is to leave the rows alone when they already show the model. I will add a helper that checks the box's first row against Path() and the trailing ListCount() rows against List(i). The leading offset is count minus ListCount, and it must be at least 1.

If the rows match, I only sync the selection. When ListIndex() is negative the wanted row is 0. Otherwise it is ListIndex() plus that offset. I call setCurrentRow only if the current row differs, so no selection signal fires without cause. I could have compared the rows first and rebuilt anyway, or blocked signals during the rebuild. Neither keeps the same QListWidgetItem under a press that is already in progress, so skipping the rebuild is the real fix.

Switching the connection to itemActivated covers both double click and Enter on Windows and X11. The existing handler already maps kParentFolderRow to UserUp and entries from 0 upward to UserOpen, and it ignores the current-folder row. That handler stays as it is.

In FollowFocus I return early unless form_.Ui().Windows().Active() is this form. Moving the focus into an inactive MDI child raises it in front of the active child. The existing isActiveWindow check does not catch this, because all MDI children share one top-level window.

For tests, signals emitted by hand no longer match how the user reaches the widgets. The skin test should drive the model through UserOpen, UserUp and UserChoose and check that the rows follow. Real double clicks and Enter belong in desktop tests that go through the window system. Those tests probably need the probe to report row rectangles and native window ids so they can aim their clicks.